orq-monitor watches a single link today. A user with two aircraft, or with a flight board and a replayed capture side by side, has to run two monitors and keep two outputs straight. The monitor should take several connections on one command line, optionally named with NAME=. Each link gets its own labelled lines. Sets and captures say which link they belong to. The run waits for the last replay before ending. If a command line is ambiguous or conflicting, it should be refused with a clear reason before anything is opened, and a link that fails to start should stop the whole run.

Right now the monitor takes one connection. It lists that link's nodes with values in units, applies --set entries given at start once their node shows up, and ends a replay with a summary. The tests cover exactly that. The replay test builds its capture inline: 100 received frames from board 5, 20 ms apart, every tenth of them a different frame. I'll move that into a small writeFlight helper so the multi-replay test can reuse the same file and doesn't duplicate the builder loop.

The need is several links in one run. The connection argument can carry a name before '='. A link with no name gets "link" plus its position, so the second unnamed link is link2. Output lines carry the bracketed name, as in "[first] link up" and "[link2] node 5 flight-board discovered". A set names its link as LINK:COMP:DATAID:INDEX:VALUE, and --capture becomes LINK=PATH. I thought about letting an unnamed set go to every link. That would write the same value to two aircraft without the user saying so. So with several links, each --set must name its link. With one link the old form keeps working, because the existing set tests still use it.

The '=' split has a trap. A replay URL such as "replay://...?speed=0" contains '=' itself. The test passing "replay://path?speed=0" as the first link, and expecting it to be called link1, pins down that only a leading name counts, not just any '='. Probably the name is what comes before '=' only when it holds no ':' or '/'. That check still needs writing carefully. Names get a length limit, and the message says "longer than 31". Empty parts get their own refusals: "no connection in a=" and "no path in --capture a=".

Validation happens before any link opens. Every bad line exits with code 2 and states the reason. The cases are duplicate names (including an explicit name that clashes with a default one, like link2=/x alongside an unnamed second link), a set naming an unknown link, too many fields in a set, a bare --capture with several links, and two captures for one link. The test also checks that no "[UartSerial]" output appears, which proves nothing was opened. Start-up failures are different: the command line is valid, but one link cannot start. In that case the monitor exits 1 with the link's name and the existing no-such-device advice, and the other link must not report "link up". Showing only part of what the user asked for would be misleading.

For replays, the run must end when the last link finishes, not the first. Two replays of the same file, one at speed=0 and one at speed=4, show this. The slow one needs about half a second, and both summaries must appear with their names. The "[slow] replay ended: the capture has no more records" line shows the fast one didn't cut the run short.

The two-aircraft test uses two simulators, both with board 5, and the first also has ground station 6. A set aimed at link2 must change only the second simulator's GPS_MODE, and the first keeps its earlier value. No "[link2] node 6" line and no "[first] set node" line may appear. That pins down both node separation and set routing. Elsewhere, the argument parser, the per-link output prefix, and the end-of-run wait all have to change, and the usage text should document the new forms.